Compressing or decompressing onto an existing file destroys it the moment the run starts. If the run then fails, is killed, or fills the disk, the user is left with a truncated or partial output and the old file is gone. The destination should end up either as the old file or as the new complete one, never anything in between. Also, the source should be refused cleanly when it is not a regular file, rather than read through whatever it happens to be. Writing onto the source itself must still be refused.

Today `Compress` and `Decompress` open the source with a plain `fopen` in "rb" mode. `CreateDestination` refuses a destination that `SamePath` says is the source, then opens the destination with `fopen` in "wb" mode, which truncates it on the spot. `CloseBoth` closes the source and then the destination. A failing `fclose` on the destination turns a success into a failure. That is the only guard, and it comes too late. By then an existing destination has already been emptied, and any failure partway through `CompressStream` or `RunExpand` leaves a half-written file under the real name. The snapshot counter solved the same problem by hand with a ".new" staging file and a rename. The JPEG writer, the projection save and the debug dump have the same exposure, so I want one shared all-or-nothing writer, `AtomicFile`, rather than another hand-rolled copy of that pattern here.

The destination becomes an `AtomicFile` built on `m_strDest`. `OpenDestination` keeps the `SamePath` refusal first, so a run aimed at its own source is still refused before anything is created. `Open` reports a `FileErrorCause`, and I carry that into a `CompressionOutcome` with the destination path. If `Open` reports no cause but there is still no stream, I fall back to `Failure(errno, dest_path)`. `CompressStream` keeps taking a plain `FILE*` and `RunExpand` keeps a `FileOutput` wrapped around one, both via `dest.Stream()`, so their bodies stay as they are.

`CloseBoth` becomes `Finish`. It always closes the source. On a failed outcome it returns at once and never commits, so the target is left as it was. I expect `AtomicFile` to discard its temporary file when destroyed uncommitted, but I still need to confirm that in its implementation. On success it calls `Commit`. If the flush, sync or rename fails, the outcome becomes a failure naming `dest.target()`. I keep `count` so the caller can still say how far the work got.

For the source, I add an `OpenSource` helper around `OpenRegularStream`. That helper takes an error out-parameter and probably refuses anything that is not a regular file. With that in place, the `S_ISREG` test in `Compress` is redundant, and the size check against `block::kMaxSourceLength` can rely on `fstat` alone. This closes a gap: a pipe or device used to skip the size check and be read anyway. `Decompress` has to declare its `failure` outcome earlier so `OpenSource` can fill it. `ReadBlockStart` then reuses the same variable, and it still runs before the destination is opened, so an unreadable header touches nothing. I rename the local returned by `OpenDestination` to `failed` to avoid shadowing.

Edge cases: a destination that does not exist yet must not appear at all after a failed run. A destination that is a symlink or a non-file depends on how `AtomicFile` treats its target, which I should check rather than assume. The temporary lives beside the target, so a full disk surfaces as a write or commit failure, not as a damaged original. The other users of the writer need the same switch, and any stale comment about in-place writing should be updated.

Tests should pin down several things. A compression whose stream fails partway leaves a pre-existing destination byte for byte, and leaves no file when none existed. A successful run replaces the destination whole. A source that is a directory or FIFO is refused with its path. A commit failure is reported against the destination path with `count` intact. Source and destination being the same path is still refused, with the source unchanged.